The playthrough test's script can buy food and cook dishes, but it cannot follow the story past the contests. It has no way to buy an item from the 道具屋, to expand the shop at the 建築事務所, to read which shops the 商店街 offers, or to get back from the destinations after a scene there. It also cannot stay out in the field until night, and it stops at the staff roll. The script should be able to play these story steps all the way to the ending's last page, and the test should be able to check that the last page was reached.

Today the script's number entry, EnterNumber, always reads play_.game().number_entry(). That suits the food shop, but the item shop has its own entry window. I want to pass the CInputNumberEvent in as a parameter, and the existing Buy will pass the game's own entry. Choosing rows so far goes through Choose on command labels. For shop windows I want a DecideRow that takes a CSelectEvent and a UTF-8 label. It finds the enabled row whose SJIS label matches, moves the cursor there by keys and decides. One wrinkle: when the cursor is hidden, the first press may only bring it back, so the helper has to allow for that. The declarations of BuyItem, Expand, LeaveDestinations and ShopRows go into the class next to Buy and Save, and the header now includes game/main/vemu_comp.h because the new signatures use CInputNumberEvent and CSelectEvent and Outing uses CVemuComp.

Outing currently waits for done(), presses cancel once to call the heroine back, and then cancels out of the destinations. A day spent out in マナの森 has another ending. At night she comes home on her own once her last find has been read. So while the screen is kScreenOuting and the clock's hour is above 21 or below 7, a waiting message should get a decide. Otherwise the loop probably stalls on the message. The day-time cancel path stays the same.

The staff roll is not a CVemuComp, so Respond would just run frames forever. In the other file, Respond checks for CEndingComp. Once its page reaches kLastPage it notes the moment in the log, sets saw_last_page_ and presses decide. That flag needs a member here, default false, and a saw_last_page() accessor so a test can assert on it. I prefer this to a separate ending routine because the ending is reached inside whatever RespondUntil is running at the time.

Also changing, elsewhere: Text leaves the anonymous namespace so the goals code can share it, Held sums every pantry row with the name, and Path gains CookFromShops and the story goals. A test should pin down three things. EnterNumber must still buy the right count for both windows. DecideRow must fail with "no row ..." when the label is missing or disabled. A full story run must end with saw_last_page() true.